Background threads across the app are started in different ways. Some are named and some are not, and a fault escaping one can take the whole process down. The thread that reads the GNOME proxy settings should be started the same named, guarded way as the others, so it can be identified when debugging and handled consistently.

Right now `read_gnome_proxy_values` wraps `read_values` in a shared `packaged_task`. It runs that task on a bare `std::thread`, detaches it, and waits on the future for `limit`. If the wait runs out it returns empty values and abandons the thread. That thread has no name, unlike the IPC and beside-lane threads, which name themselves with `pthread_setname_np`. Nothing wraps the body either. The packaged task already turns an exception from `read_values` into the future's result, so the real gap here is probably the name and matching the rest of the code.

I'll switch to the shared `start_thread` helper with the label "proxy-settings" and keep the `.detach()` and the timeout logic as they are. The other thread sites are moving to the same helper, which probably names and guards the thread in one place. That is better than sprinkling `pthread_setname_np` into each body. The shared_ptr capture still keeps the task alive after the thread is abandoned. A failure to create the thread probably still throws from this function, as it does now; that deserves a look. A test should check that a slow read still returns empty values once `limit` passes, and that a fast read returns its values.